The dialog UI tests assume that a button click or a logo selection has finished its work by the time the next check runs. Sends and logo previews probably now run in the background, so the checks read state that is not yet updated and the tests fail at random. The tests should wait for that work to end before checking results.

Right now the Click helper in the Desk test fixture only fires QTest::mouseClick on the button and returns. The logo test sets the current item in the kLogoList tree and then reads the kPreview pixmap and the kPreviewSize text at once. If a send or a preview render is handed to a background progress job, both checks race against it: the pixmap can still be null and the size label stale. I want a single wait point that covers every caller, not sleeps or event-loop spins in each test. So Click itself will wait on test::WaitForProgressJobs and wrap it in QVERIFY, which fails the test when the wait reports failure, probably a timeout, rather than hanging. I'll note in a comment that a send started by the click has ended when Click returns.

Selecting a logo is not a click, so the logo test needs its own wait right after setCurrentItem. The helper it calls has to exist in the test support code, which I still need to check. Other tests that change state without going through Click may need the same wait, so those call sites need a look too. The tests should pin down that the preview pixmap is not null and that the size text reads "128 × 64 dots" once the job has finished.